Options > Configure... in the main window is greyed out, so the program's options window can't be opened from the menu bar, with or without a score open. Enable it. With a document open, it should open the same options window the document offers, with that score's tab, values and edits. With no document, it should open on the program settings alone. After OK, the main window should take up the new values straight away: user level, backup interval, page tabs, tutorial text and toolbars. Cancelling should leave everything as it was.

Today the main window builds the Options menu with a Configure item that is switched off, and the comment beside it says the options window comes with the global options. That window now exists. The dialogs object can run it through `options(OptionsModel&)` with its page setup, colour, instrument and score-information helpers, and the document side has an `Action::Options` that the child's Page menu is getting. The only missing piece is the main window: nothing connects the menu item to the window, and nothing reacts when options change.

Two things block a simple hookup. First, `dialogs_` is only created inside `startDocument`, where the favourites and block position are also wired in. With no document open there is no dialogs object to run the window from. I'll pull that lazy construction into a `dialogs()` accessor that builds it once with the same setup and returns the concrete `QtDocumentDialogs`. `startDocument` then just calls it. Second, the window needs the platform facts: folders, system, printers, the app directory, the recognition engine and a program string. I'll build those in `optionsPlatform()`, creating a `DesktopFacts` lazily and keeping it in `facts_` so the pointers stay valid for as long as the window uses them. The program string is the product name plus the application version.

For the command itself I considered building the model in the main window every time, even with a document open. I'd rather not. The document already knows how to open the options on its own score, with its score tab and edit. So when `child_` is set, `showOptions` triggers the child's `Action::Options`, and the document reports back through `Services::optionsChanged`. Only with no child do I build an `OptionsModel` on `settings_` with a null score and `folder_.readOnly`, set its platform, open it against the host, run it, and apply the outcome if `accept()` returns one. For that to work, `Services` also has to answer `programSettings`, `programFolderReadOnly` and `optionsPlatform`, the way the script services answer them.

`applyOptions` is where the edge cases are. The warning box's user level is set every time. The child's level and the level display change only when `levelChanged` is set. The backup timer is re-armed only on `backupChanged`. The page tabs are rebuilt when the first page number changes. The tutorial text, if it is showing, is reloaded in the chosen language when the terms change. I keep the reader's place there by taking the block at the top-left of the view and moving the cursor back to that block number afterwards. With a document open, its toolbars are refilled if the toolbar setting changed. The current page is redrawn either way, since cursor shape, note names and the score tab all show on the page.

The header gains the declarations and forward declarations of `QtDocumentDialogs` and `DesktopFacts`, and I give the Configure action the object name `miConfigure` so a test can find it. The script side needs the matching `optionsPlatform` as well, since the interface now asks for it.

A test should check several things. `miConfigure` must be enabled. With no document, accepting the window must write into the settings, re-arm the backup interval and update the level, while cancelling must leave the settings untouched. With a document open, the item must route to the child's command rather than open a second, score-less window. A change to the first page number must rebuild the page tabs.